The Windows desktop system service still takes a separate appearance object and refreshes it whenever the host pushes "appearanceChanged". The theme already follows the system through Qt's own palette and theme events, so this dependency should go. The push should still be answered.

Today WindowsDesktopSystemService is built with the host messenger, a scheduler, the notification component and a WindowsAppearance reference. In handleHostCall, an "appearanceChanged" push calls _appearance.refresh() before replying with success. The system service test builds a WindowsAppearance for this and checks that its revision reaches 1 after the host pushes. Qt's palette and theme events already make the theme follow the system, so the refresh is a second path doing the same job. It also ties the activity service to theming. I'm dropping the appearance parameter and member rather than keeping a reference nobody needs. The host still sends "appearanceChanged", so it must still get a null success reply, like any other unknown method. Otherwise the host side may wait for an answer.

The test fixture loses its appearance member, the include and the revision check. The test still asserts that every push, three of them, is answered with MethodResult::success(), which pins down the behaviour I need to keep. Other places that build the service need their constructor arguments updated; that probably includes the new module wiring.